The JPEG picture benchmark prints timings, but its output does not say whether a 32-bit or a 64-bit build produced them. Results from the two builds are easy to confuse when compared side by side. The header line should state which architecture ran the benchmark.

Right now `bench` prints a header with the JPEG name, its size in MB, and the box dimensions `kBoxWidth` x `kBoxHeight`. Then it measures the open and repaint runs. Nothing in that output tells a 32-bit run from a 64-bit one. We build both, and pointer size and allocation behaviour can probably shift the numbers, so the build has to be identified in the output. I'll prefix the existing line with the build name. I'll choose it at compile time with `sizeof(void*) == 4`, giving "i686" when true and "x86_64" otherwise. That avoids any runtime query or preprocessor macro and keeps the check to one expression.

The startup-timing program gets the same prefix with the same test, so both benchmarks label their runs the same way. Any other architecture with 8-byte pointers would also fall into the "x86_64" branch. That is acceptable only because these are the two builds we actually produce. The remaining fields and their formatting stay as they are. A check only needs to confirm that each build prints its own label at the start of the header line.